The convert command cannot open a text file whose name is not valid UTF-8, such as a novel unpacked from a Windows archive with a GBK-encoded name. The path reaches the program as raw bytes, but gets mangled before the file is opened, so conversion fails. Such files should be read and converted like any other, and the book should carry the readable Chinese name (小说.txt should become 小说.epub) rather than garbled characters.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). On a UTF-8 system Qt decodes argv as UTF-8, so GBK bytes turn into replacement characters. The resulting QString no longer maps back to the name on disk, and the reader fails to open the file. My plan is to take argc and argv directly through a new rawArguments helper. Arguments that are already valid UTF-8 pass through unchanged. A path that does not decode gets a readable name, probably by decoding it as GBK, and some path through which the file can still be opened. I hold that second path in a std::optional<QTemporaryDir> owned by main, probably as links named with the decoded name, so the rest of the pipeline keeps working with ordinary QStrings and the temporary directory lives for the whole run. Passing raw byte paths down through the reader and naming code would touch far more layers than fixing the problem at the entry point.

The test has to sidestep Qt's own UTF-8 handling twice. It creates the file with fopen on raw bytes, because QFile would encode the name as UTF-8. It also starts the CLI through /bin/sh with printf octal escapes, because QProcess always sends its arguments as UTF-8. The test should check that the exit code is 0, showing the file was opened and converted, and that out/小说.epub exists, showing the book is named from the decoded name.